Building a resize plan is slower than it should be. Each weight is rounded through a library call, and a single resize does this a few thousand times. I want the rounding done inline, with the same results for the weights a plan produces.

`AxisPlanBuilder::Add` normalises each tap's raw weights to `total_`. It rounds the running cumulative sum with `std::lround` and stores the difference from the previous rounded value as an `int16_t`. Because it rounds the running sum, the stored weights add up to the rounded `total_` with no drift. Where `lround` is an out-of-line library call, that cost adds up across every tap of every output pixel. I want a small inline helper in the anonymous namespace that computes floor(value + 0.5). It truncates with a cast, then subtracts one when the truncation landed above the shifted value, which handles negative inputs. I will keep `previous` and `rounded` as `int32_t` rather than `long`, and `<cmath>` is no longer needed.

The semantics differ at negative exact halves. `lround(-2.5)` gives -3, but the helper gives -2. Running sums can go negative with filters that have negative lobes, so a few weights may shift by one. The weights still sum to the same total because only the split changes. The cast also assumes `running * scale` fits in `int32_t`, which probably holds for `total_`-scaled sums but still needs a look. Tests should pin positive halves, negative halves, negative non-halves, exact integers, and that each tap's weights still sum to `total_`.